The sending window's keyer choices (keyer mode, speed in WPM, and paddle swap) are not remembered between runs. They should be stored and restored like the other settings. A stored value that is out of range should fall back to its default, so that a bad registry entry cannot leave the keyer in an invalid state.

Settings::Validate already clamps every stored field to its range, falling back to the matching value in a default-constructed Settings. The band fields use InRangeOr for this. The keyer gets three new fields: keyerMode, keyerWpm and keyerSwap. These will now be loaded from the registry, so Validate needs to check them as well. Mode must be between 0 and kKeyerModeHighest. Speed must be between kKeyerWpmLowest and kKeyerWpmHighest. Swap is a flag, so only 0 or 1 are accepted. I write these as plain comparisons that reset to defaults.keyerMode, defaults.keyerWpm and defaults.keyerSwap. The defaults are straight key, 20 WPM and not swapped.

Other parts must change too. The registry code has to query KeyerMode, KeyerWpm and KeyerSwap after BandQrn. A SaveKeying function should write only the values that differ from what is stored, so a run that keeps the defaults leaves the store untouched. The test should check three things. Mode 2 with 33 WPM loads as stored. Mode 3, 4 WPM and swap 2 each fall back to their defaults. Mode -1, 51 WPM and swap -1 fall back too. So the speed bounds are probably 5 and 50.